Counting line kinds over a large decoded text costs too much today: every line gets a full verdict, with payload, time stamp and notes, even when only its kind is wanted. Counting should get a cheaper way to learn each line's kind that gives exactly the kind the plain rule gives. Whether a verdict has notes should also follow from its kind alone.

Today textVerdicts builds a whole LineVerdict for every line. It runs a quick scan first, but still fills in payloads, times and notes that counting never reads. I plan to add a kinds-only pass beside it in the header, split the same way and returning one VerdictKind per line. In the implementation, LineFacts splits its tail into bare characters and a separate tailAt list of written positions, and that list stays empty when only the kind is needed. Because the notes are no longer built on that path, hasNote can no longer test notes.isEmpty(). Instead it asks kindHasNote(kind), which is true for everything except Other and Frame. That rests on an invariant: every other kind always produces at least one note.

The fast-path test should pin down both things. textVerdictKinds must return one entry per line, the same count as textVerdicts, and each entry must match lineVerdict's kind, across lines that put CR LF on every place of the scan blocks and past the 131,072-character fold. For every line, plain.hasNote() must also equal !plain.notes.isEmpty(), so that the invariant can never drift silently. The comment above that test should name the new pass as well.